Message boxes are requested through several unrelated interfaces. The startup screen has its own show-message and open-ReadMe calls, the executor window has ask and tell calls, and the network code has its own dialog hooks. Startup also opens the library through a separate opener and a bare table, not through the library access the rest of the program uses. Every test therefore fakes dialogs in its own way. I want one message dialog used everywhere, with startup opening the library the same way the program does. The startup tests should check the same behaviour through that shared dialog.

Today the startup tests define a RecordingUi that implements StartupUi. It records welcome modes, records every MessageRequest, returns a fixed `answer` (1 by default), and records the path passed to openReadMe. loadSettingsAndLibrary takes the context, the settings, a raw TableHandle, that UI and a DirectLibraryOpener. startUp takes the inputs plus context, settings and table. The executor tests have their own askMessage/tellMessage fakes, and the program wraps network dialogs with ask/showError. That makes three vocabularies for one thing: put up a message with one or two buttons, and maybe open the ReadMe.

I am folding these into a single message-dialog interface. Its `show` takes a request with message, first and second button and returns which button was pressed. Its `openReadMe` takes no path. The welcome screen is not a message box, so it becomes its own small interface with only showWelcome. loadSettingsAndLibrary then takes the library access, the message dialog and the welcome dialog. It gets the table from the library and calls `library.openLibraryForReading()`, so the separate opener type is no longer needed. The not-upgradable branch moves into a helper that shows an error through the dialog and returns false, and the caller sets end_program. I could have kept StartupUi and only adapted it, but the program's DialogSlot already needs a single dialog pointer that every thread can use. Keeping a separate startup shape would leave the duplication in place.

In this test file, RecordingUi shrinks to a recorder that only implements showWelcome. The message side moves to the shared scripted dialog the executor tests also use. The fixture builds a real `network::LibraryOpening` over its table and settings. Construction order matters because LibraryOpening holds references to both. In StartupLoadTest, table_ and settings_ are already declared before library_. In StartUpTest, settings used to be a local in each test, so I make it a fixture member declared before library_. Each test must then pass that same settings_ to startUp, or the library would open against a different Settings than the one startup fills in. The inputs struct now carries dialog, welcome and library pointers where it used to carry ui and opener, and startUp no longer takes a table.

The old not-upgradable test set the answer to 2 to mean "View ReadMe". With the scripted dialog I script the second button instead. I then read the recorded requests and expect exactly one, with the message "Sorry, you need to install version 1.3 first to upgrade your database" and the buttons "OK" and "View ReadMe". end_program must still be true and Tunora.mbf must not exist. The ReadMe path assertion turns into a check that openReadMe was called once. The dialog now decides where the ReadMe lives, so the test can no longer pin the program-directory path. I should confirm that the real dialog implementation still resolves ReadMe.htm next to the program.

One edge case needs care. Before, pressing the second button was what triggered openReadMe. Now the error helper has to request that button and open the ReadMe in response. If the script runs out or returns the first button, no ReadMe should open. The test scripts exactly one answer to keep this deterministic.

The first-run, filler, auto-play and second-instance tests should pass unchanged apart from the settings plumbing. The async second-player test captures settings_ from the fixture instead of a local. The executor tests and Program's DialogSlot change alongside to use the same dialog type.